A small knob's dial spills out of its own box when the thumb sits at either end of its travel. With the framework's default travel, the thumb of a small dial hangs more than a pixel below the dial's square and into whatever lies beneath the knob. Dials should stay inside their square wherever the thumb is, so nothing below a knob gets overdrawn.

Today SmoothSlider is default-constructed and keeps the framework's rotary parameters, with travel stopping 36 degrees either side of straight down. At the ends of that travel the thumb sits below the dial's centre and, on a small dial, pokes more than a pixel out of the bottom of the square. The placement code lays the square at the bottom of the area, so that overhang lands on whatever sits below the knob. The comment there says the arc is open below, which ignores the thumb at the ends. I don't want to add padding below the dial, because that shrinks dials that are already close to minimumDialSize. I would rather narrow the travel: stopping at 45 degrees either side of straight down keeps the thumb inside the square.

I set this in the constructor with stop-at-end enabled, keep the angle as a named constant, and correct the placement comment. The editor test only paints dials with the thumb at the middle. It should also paint them at the minimum and maximum and check that each stays within the knob's bounds and clear of the value box, at every size.